The print preview opens at a fixed zoom, so on most windows the page is either too small to read or cut off at the side. It should open as wide as the window, with a toolbar button to fit the page to the width again. The preview also shows the first page before the whole document has been laid out, and nothing checks that this stays true for long grids. A test should confirm that the first page appears at once and that paging to the ends works. It should also confirm that an exported PDF has every page with the right "共 N 页" total.

PagePreview already lays pages out a batch at a time in layOutSome. When the total becomes known it calls render again, because the footer's page count now has a value; until then it only calls updateStatus. The zoom starts at 1.0. The only fit the toolbar offers today scales to the whole page, taking the minimum of the width and height ratios, which on a wide window leaves a small page. I want the preview to open fitted to the page width, and the toolbar to get a "页宽" action that does the same on demand. The fit can't run in the constructor because the viewport has no real size yet. I'll do it in showEvent behind a fitted_ flag, so showing the dialog again doesn't undo a zoom the user chose.

The width fit computes the paper width in inches from the job's page layout, times ScreenDpi. The room is the viewport width minus the vertical scrollbar's sizeHint width and a small margin. A page fitted to width is almost always taller than the viewport, so the scrollbar will appear. Without that allowance a horizontal scrollbar would appear as well.

The test in this file should pin down the incremental behaviour. I'll use 3000 numbered rows and a footer using &[Page] and &[Pages], and answer the modal preview through ScriptedPrompter. Inside the dialog the grid must not be counted yet, and the page image must already be non-null. Then I wait, with up to 10000 ms, until knownPageCount is positive, which probably means the total has been settled. End goes to the last page, PageDown there stays put, and Home returns to page 0. Exporting through pdfAction with a scripted save path gives a file whose form-feed count must equal grid->pageCount(), and whose text must contain the real total. This needs QTest and QAction in the test.